Several screens still show the platform style's stock icons: the help button on the profile page, the info, error and offline notices on the video processing page, the shared error box, and the arrow on the "open in Telegram" button. They look different on every desktop and clash with our own line-drawn icons. Menu rows also mark their end with a text glyph, "›" or "‹", whose shape depends on the font. Please draw all of these in the app's own thin line style, in the colours of the surrounding text, and make sure icons that point along a line (the menu chevron and the send arrow) face the end edge in right-to-left layouts too.

Today the icon helper draws a fixed set of shapes: Back, Download, Translate, Play, Pause, Camera, Pencil, Eye and EyeOff. Each is stroked into a pixmap at a chosen size, colour and device pixel ratio. icon() wraps the drawing at ratios 1.0 and 2.0. backIcon() is the only direction-aware entry point. It loops over the same two ratios itself, flips each pixmap horizontally for RightToLeft, and sets the ratio again, because transformed() does not keep it. Everywhere else, screens fall back to style()->standardIcon, with SP_MessageBoxInformation, SP_MessageBoxCritical, SP_MessageBoxWarning, SP_MessageBoxQuestion and SP_ArrowForward. Those icons do not take a colour, so they cannot match the tinted boxes around them.

I will add seven kinds: Info, Error, NoNetwork, Reload, Support, Chevron and Send, all drawn on the same 24-unit grid as the existing ones. Info and Error share a ring. Inside it, each has a short stroke and a dot, with the stroke and dot placed in opposite positions so one reads as "i" and the other as "!". That is why they share a single case branched on a bool. NoNetwork is two arcs over a dot with a slash through it. Reload is a 290-degree arc ending in an arrow head. Support is a headset: a band, two rounded ear pieces and a microphone arm ending in a dot. Chevron and Send both point right as drawn. The dots are filled shapes, so for them I switch to no pen and a brush in the given colour.

Direction handling needs to be general, since Chevron and Send must mirror just as Back does. Rather than copying backIcon's loop, I will add a pixmap overload that takes a Qt::LayoutDirection and an icon overload that uses it. backIcon then just calls icon(Kind::Back, direction, ...), and the plain icon() passes LeftToRight. The mirrored pixmap must get setDevicePixelRatio again, or a 2.0 pixmap would be shown at double size. The left-to-right path returns the drawn pixmap unchanged, so nothing needs resetting there. I am deliberately not mirroring by kind automatically: the caller states the direction, and Info or Error never need one.

For the menu chevron, a direction-aware pixmap alone is not quite enough. The old code picked the glyph from the page's layoutDirection() when the row was built, and then forced the label to LeftToRight to keep bidi mirroring from flipping it again. A small widget that paints the Chevron pixmap for its own layoutDirection(), at its devicePixelRatioF(), stays correct when the direction is inherited or changed later. It should stay transparent for mouse events like the label it replaces.

The other call sites switch to the helper. The "open in Telegram" Send icon uses layoutDirection(). The processing page's info, error and offline icons, and ErrorBox, pass devicePixelRatioF() so they stay sharp. Once nothing else in those files uses style icons, the QStyle includes can go. Reload probably belongs on ErrorBox's retry button, but that call site still needs a look.

A test should check six things. A RightToLeft pixmap is the horizontal mirror of the LeftToRight one. Its devicePixelRatio equals the ratio that was requested. icon() with a direction holds both the 1x and 2x pixmaps. backIcon still gives the same result as before. For each new kind, a rendered pixmap should contain some pixels of the requested colour. The menu chevron and the Send icon should point toward the row's end edge in both directions.